The picture test helpers decode JPEG and PNG files with their own copy of the libjpeg and libpng error plumbing. Each decoder keeps a private error struct and longjmp target and calls setjmp in a function whose locals, such as image buffers and row vectors, have destructors and change after the jump point. This is fragile and duplicates what the decoder and benchmark code also need. The helpers should use the project's one shared way of running library calls that may fail. Their results must not change: any decode error, a bad header or an unwanted PNG layout still gives no image.

Today decode_jpeg builds a Decompressor that holds a jpeg_decompress_struct and a JpegError with a jmp_buf. It points error_exit at jpeg_fail, which longjmps back, and calls setjmp inside decode_jpeg itself. decode_png works the same way: a PngReader owns the png and info structs, and setjmp(png_jmpbuf(r.png)) sits in decode_png. On a jump each one returns std::nullopt. The header check and the PNG colour-type and bit-depth check also return nullopt, but without a jump.

The weak point is where the setjmp lives. The frame that calls setjmp also holds img, rows and the owner objects, and img and rows are written after setjmp. If the library then jumps back, non-volatile locals changed after setjmp have indeterminate values, and those locals are then destroyed. The comment "declared before setjmp" only covers skipped destructors, not this problem. The same pattern is also copied into jpeg_core, while the JPEG test-support writer calls libjpeg with no guard at all, keeping the default error_exit of jpeg_std_error.

I will use the shared headers display/decode/jpeg_error.h and png_error.h. The owners, JpegDecompressor and PngReadStructs, stay in decode_jpeg and decode_png and are declared before the guard. The library calls move into a lambda passed to run_jpeg_guarded or run_png_guarded, which returns whether the step finished. The setjmp then sits in the guard's own frame. The lambda's frame holds only references and plain pointers, so a jump skips nothing that has a destructor, and my locals are never in a frame that setjmp returns to twice. I keep error_exit jumping rather than throwing, because a C++ exception must not unwind through libjpeg's or libpng's C frames.

A lambda cannot return nullopt from the outer function, so the early exits become flags. header_ok records whether jpeg_read_header gave JPEG_HEADER_OK, and wanted_layout records whether the PNG is 8-bit RGB_ALPHA. Each lambda returns early when its flag is false, and afterwards I return nullopt if the guard failed or the flag is unset. The flags start false, so a jump before they are set also counts as failure. For PNG, creating the structs can fail before any guard exists, and r.made() covers that case with nullopt, as the two null checks did before. The jpeg_core error hooks that ignored warnings also go; I assume the shared manager handles warnings, but that needs a look.

The other users move together so the old copies disappear. The benchmark uses the guard for jpeg_set_quality and writes its overlay PNG through a guarded PngWriteStructs, returning an empty buffer on failure. The LoadPicture loop breaks after SkipWithError. MemoryJpegWriter wraps every call in guarded, stops running calls after the first error, and returns an empty buffer from finish(). jpeg_core drops its ErrorManager and abandon_decode and gains an exceeded flag on ScanWatch. The csetjmp includes go from each file.

Tests should pin down that behaviour is unchanged. A valid JPEG and an 8-bit RGBA PNG decode to the expected size and pixels. A truncated or corrupt JPEG, and a PNG that fails its checksum, give nullopt without crashing. A well-formed PNG with another colour type or bit depth gives nullopt through the layout flag rather than through an error jump.